The Save and Print commands, which depend on the output box holding text, do not follow the box when the user types, pastes or clears it. Separately, the previous result's fonts are let go too early when a new result is shown, so they may get reloaded needlessly.

Today `OutputPane` only tells the window about mouse presses, so the window probably re-evaluates its menu rules only after its own commands, such as `cmdP_Click`. Editing the box by hand never reaches `updateMenuRules`. I hook `m_edit->onChange` and compare `document()->isEmpty()` with a stored flag. I emit a signal only when the box flips between empty and holding text, because the rules care about nothing else, and that check is cheap on every keystroke. The window still needs to connect that signal to `updateMenuRules`. A test should type into an empty box, then clear it, and check that the signal fires once per flip, not once per keystroke.

The other problem is in `showResult`. It calls `keepFontsLoaded` straight after `setRuns` and `select`, which replaces `m_loadedFonts` before the new layout has loaded its fonts. I make `keepFontsLoaded` public and have `cmdP_Click` call it once the result is on show, just before `updateMenuRules`. I still need to check any other callers of `showResult`.